Reading a boolean switch from the registry is costly when it happens for every message. The writer's do-not-mark-as-processed check is an example. Today each read builds a fresh binding and goes to the registry store, so per-message switches pay that full cost every time. We want repeated reads of the same switch to be cheap while the registry is unchanged. Any change must still show on the very next read, whether it is made in this process or in another one.

Right now readBool first checks the staged values. If nothing is staged for the name, it constructs a BoolRegistryBinding from keyPath_, the name, the default and hive_, and returns getValue(). Nothing is remembered between calls, so a switch consulted for every message, such as the server's do-not-mark check, pays a full registry read each time. The store exposes a Version() on RegistryStore::Default(). The plan is to key a small per-thread cache on that version, so an unchanged registry costs one version check and not a full read. Watching for change notifications or using a time-based expiry would risk returning stale values. Cross-process writes are the case that matters, and a version read on every call covers them.

I read the version before reading the value. If a change lands between the two, the stored entry carries the older version, the next call sees a new version and rereads, and a stale value is never kept as current. The cache key has to be the full tuple of hive, key path, name and default. A missing value resolves to the default, so the same name with different defaults must not share an answer. The cache is thread_local, which avoids locking, and it is bounded: at most kSwitchesKept entries, 16, then round-robin replacement. A hit with a stale version refreshes that entry in place. Staged values still win first, as now.

The test should read several switches in repeated rounds and check that each answer stays separate. That means the same section under different hives, different sections, and a missing name with both defaults. It should then change a value in-process and confirm the next read sees it, and do the same from a forked child process.